The database code is being split out of the single flat `db/` directory into separate areas for basic types, the database layer, HDB queries, file formats and providers. The time-step unit test still includes `db/Error.h` and `db/TimeStep.h`. Once those headers move, it will no longer compile. The test should build against the new layout and check exactly the same statements as before. Its long expectation lines should also be brought within the project's line width, so that a formatter pass over the reorganised tree does not keep flagging this file.

This test covers the time-step helpers. It has a data-driven `statement` case, and its rows pair a step index and an end date with the exact SQL text expected: `ryear`, `rday`, `rhour`, `runit`, `rdaymax`, `rdaymin` and `runitshift`, all for `datatype_site_id=42`, starting `#01-Jan-1999#`. A `worksheet` case checks that `worksheetName("rdaymax")` gives `[rdaymax$]`. The test pulls in `Error.h` and `TimeStep.h` from `db/`. After the reorganisation, those two belong with the basic, dependency-free types under `core/base/`, beside things like `JetDate.h`. That is why the includes have to change. The sibling tests move their includes the same way, to `core/db`, `core/hdb`, `formats/xlsx` and `providers/workbook`.

I am not adding forwarding headers in `db/`. That would keep stale paths alive and hide which layer a file really depends on. Pointing each include at its real home makes the dependency visible. This test only needs the base layer, which is a good sign for `TimeStep`.

While I am in the file, I will rewrap the over-long lines. Each `newRow` call currently packs the row name, step, end date and the full expected SQL onto one or two very long lines. I will put the row name on the `newRow` line. The step and end date go on the next line, and the expected string is split at the `+ s +` concatenation. The two four-column rows (`rdaymax`, `rdaymin`) name their columns explicitly, so their strings are longer still. For those I will also break the string literal itself after `WHERE `, relying on adjacent-literal concatenation. The one-line `worksheet` body moves onto its own line, with the closing brace on a line of its own. None of this should change any value. The key point is that every expected string must stay byte-for-byte the same as before.

The edge cases sit inside the data. The string split must keep the trailing space in `"...rdaymax WHERE "` so the result still reads `WHERE datatype_site_id=42`. The `" 31-Dec-1999 "` end date with surrounding spaces must stay as it is, because that row checks that padding is tolerated. The rows where the upper bound moves must also keep their exact dates. Those are hour crossing into `01-Jan-2000`, unit going from `2/28/2000` to `29-Feb-2000`, daymax and daymin going to `06-Mar-1999`, and unitshift going to `01-Jul-2010`. I will compare each reflowed expectation against the old one by eye rather than trust the wrapping.

Other places need a look as well. The test target's include directories in the build files probably still point at `db/`, and they need to resolve `core/base/...`. Every other test and source file that includes `db/Error.h` or `db/TimeStep.h` has to move too. The neighbouring tests are also picking up renamed query fields (`seriesKey`, `startDate`, `endDate`, `sqlText`, `runAsTyped`), but this file uses none of them.

No new assertions are needed. This test already pins down the statement text for each step and the worksheet name. Success means it compiles against the new paths and every row still passes unchanged. That shows the move and the reflow did not alter behaviour. The locale reset to `QLocale::c()` just before the `worksheet` case stays as it is.